When an update appends to an archive, the kept members are checked in one read of the old bytes and the mark's front-chunk digests are made in another, separate read. One read of the new file's copied front should serve both, so the old bytes are not read twice.

Today the only path to a front-chunk digest is inside chunkDigest, which preads the chunk from an fd into a buffer and hashes it with a ContentDigest of kVersion and Sha256::Amount::Bulk. The new single pass reads the copied front of the new archive, probably through a mapping handed to readMemberData as InPlaceBytes. It will already have the chunk's bytes in hand, and it must not read them from the fd again. It also has to produce exactly the same digest as frontChunkDigests does, or the mark will not match.

So I pull the hashing out into a public frontChunkDigest(std::string_view) and declare it in the header next to kFrontChunk. chunkDigest calls it after reading, which leaves one definition of how a chunk is hashed. I am not copying the ContentDigest setup into the new pass. A test should check that frontChunkDigest over a chunk's bytes equals the matching entry from frontChunkDigests, including a short final chunk.